The layout test for writing the other side's style covers only one direction: a right-door style at a left-door platform, on the gentle -5 per mille fall into Brook. The mirrored case, a left-door style at a right-door platform, is never exercised, so a slip in how door side is handled could pass unnoticed. I want that test to cover the mirrored case on a steep 30 per mille fall, where the right side's own styles barely dock. Without the opt-in, the explanation must not mention the other side. With it, the station's own code must follow the station beacon.

Today TheOtherSidesStyleIsWrittenOnlyWhereAllowed lays out FallIntoBrook as it is: a -5 per mille fall with the stop at 1600 and door_side = -1. Without allow_other_side it expects Brook not to dock, with a left-side code of 11 or 12 and an explanation that names code 17 as the unused option. With the option it expects code 17, style 3 with doors right, then code 12 after the station beacon. All of this checks one direction only. A mistake in the sign of door_side, or in which code range counts as "own", would go unnoticed if it affected only the right-door platform.

I want to mirror the case rather than add a separate test, because the assertions stay the same: own-side layout, opt-in layout, Lint on the read-back text, and the four-beacon group at the station. I rewrite the fixture text locally with a small lambda. It swaps "permille = -5" for "permille = -30" and "door_side = -1" for "door_side = 1" through string find and replace, with lengths 13 and 27. If FallIntoBrook ever changes those exact substrings, find returns npos and replace throws, so the test fails loudly instead of silently testing the old layout.

With the mirror in place, the own-side run should choose one of the right side's codes, 14 or 17. Its explanation should contain no "other side" at all. I no longer assert that it fails to dock: on a 30 per mille fall the right side's styles dock with little to spare, so the docks flag is not the point there. With allow_other_side = true, the station should dock using code 11, the left side's style. The explanation should keep "as [layout] allow_other_side asks", and the beacon group should read location 11, then the station beacon, then location 14, the station's own code.

I still need to check in the layout code that, without the option, the explanation really leaves out any mention of the other side for a right-door platform. I also need to check that 14 is the code the layout picks as "own" after the beacon. If either is off, the layout code itself probably needs adjusting alongside this test. Lint on the read-back output must still come back empty.